The menu model header has become a catch-all. Besides the model itself, it declares the accelerator type and its parser, the catalog of the desktop's standard items with their labels, and the about-box data. The accelerator cases are also tested in the menu model's test file. This makes accelerator parsing and the standard-item catalog hard to reuse or test alone, and ties the accelerator to GDK's modifier enum. The wanted outcome: accelerators and standard items each stand on their own, existing callers keep working, and the menu model's tests cover only the model's own logic.

Today the menu model header declares `Accelerator` with a `guint` key and a `GdkModifierType` modifier field, plus `parse_accelerator`. It also declares the `PredefinedItem` enum with `kPredefinedItemCount`, `predefined_item_from_name`, `predefined_label` and the `AboutInfo` struct, all next to `MenuKind` and the label helpers. The model's test file opens with an `Accelerator` table test. That table covers modifier aliases such as CmdOrCtrl, CommandOrControl and Option, and key names such as KeyA, Digit7, ArrowUp and Plus. It also checks the rejects: an empty string, modifiers alone, a key before a modifier, two keys, F0 and F25, an unknown modifier like Hyper, and a non-ASCII key.

I am splitting these pieces into their own headers, one for accelerators and one for the standard items. The model header includes both, so every current includer still compiles and I do not have to chase each use. The other way would be to leave the declarations where they are and only reorganise the tests. That would keep accelerators bound to the model header and to GDK types, which is the actual complaint. In the menubar key handler, the pressed accelerator is now built with the masked event state cast to `std::uint32_t`. So the accelerator's modifier field probably becomes a plain 32-bit value rather than `GdkModifierType`. The parser's matching and the `find_by_accelerator` comparison need a look to confirm they still agree bit for bit with `gtk_accelerator_get_default_mod_mask()`.

Since accelerators no longer belong to the model, their test leaves the model's test file. The file's opening comment drops "accelerator texts" from its list of what it covers. The same table, with every accept and reject row, should probably live beside the new accelerator code. The expected values there have to be written against whatever modifier type the struct now uses, not `GdkModifierType` casts.

Edge cases to keep pinned are the ones the table already guards. Modifiers come first and exactly one key ends the text. Names ignore case and tolerate spaces around "+". "Ctrl++" and a trailing "+" are rejected, and function keys run F1 through F24 only. Anything unreadable yields nullopt, so callers drop it silently. The predefined and about-box declarations move unchanged in meaning. Their tests, if any sit in this file, can stay here for now, since the model header still exposes them.